When a table database is damaged beyond the rows in view, the background column-width scan is usually the first to hit the damage. Today it just gives up silently, so the user sees no widened columns and no explanation. The failure, naming the file and SQLite's reason, should be reported to the user once.

Today `Measure` returns nothing both when `stop` is raised and when the database can't be read: a failed open, prepare, exec, or a row error mid-chunk. `start`'s worker just returns on an empty result, so `finished()` never comes and nothing is said. Because the scan reads every row, it is what first meets a damaged page that the grid hasn't paged in yet. So the damage goes unreported until the user scrolls there, if ever.

I'll let `Measure` fill an optional `failure` string. It should be the path, ": " and the SQLite error text taken at each failure point, and only when the scan was not stopped, so a cancel never looks like damage. I'll add a `failed(QString)` signal. The worker queues it to the GUI thread with the same generation check as `finished()`, so a stale scan stays quiet. I'm keeping it as an out-parameter, not a new return type, so existing callers keep compiling.

The grid's block reads will fail on the same damage, so the form's `reportFailure` should tell only the first reason until the next refresh. Tests should pin the message format, silence on cancel, and a single report per damaged file.